Progressive colour JPEGs are sometimes decoded by a single decoder instead of two side by side, because a call that leaves out the way to reopen the file quietly skips that path. Every full (non-preview) decode should use the side-by-side path, and a caller should not be able to skip it by accident.

Right now DecodeJpeg gives reopen a default of nullptr, and it only tries SplitScans when reopen is set, the request is not a preview and the device is at position 0. So any caller that leaves out the argument falls back to the one-decoder path without any sign of it. I want reopen to be required, so the compiler flags any call site that omits it, and I drop the reopen check from the condition. I prefer this to keeping the default and logging a warning, because a warning is easy to miss and the fallback is exactly what I want to rule out.

Because the check goes away, an empty std::function would now be invoked whenever a split is found and the seek back to 0 succeeds, and that throws. So every caller probably has to change to pass a real reopen, and I still need to check each one. Previews and devices not at position 0 behave as before. A test should confirm that a progressive colour file decoded through each entry point goes down the side-by-side path.